Lock files are created under their final name and only then written. If the program dies between creating the file and writing its content, an empty lock file remains. Other programs cannot tell who made it or whether that maker is still alive, so they cannot judge it stale, and the lock stays stuck. A lock file should never be visible under its lock name without its owner information already inside it. File systems that cannot do this, such as some network mounts, must keep working as they do today.

Today makeLockFileUntil loops on openat with O_CREAT | O_EXCL on the lock name itself. When that succeeds, it writes the content in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then closes the descriptor. On any error it unlinks the file. The problem is the window between the openat and the end of the writes. Another program that looks in that window sees an empty or partial file. A process killed in that window leaves the empty file behind for good. The staleness judgment depends on reading the maker out of the content, so nobody can ever clear that file.

The usual fix is to write the content under a private name first and then give it the lock name in one atomic step. rename would overwrite an existing lock, so it is the wrong step. linkat fails with EEXIST when the target exists, so it keeps the exclusive-create behaviour that O_EXCL gives now. The file is complete before the link, so any observer sees either no lock or a full one. I will build the private name with workName("making"), the same way the "clock" and "abandoned" work files are named, so it carries the boot id. I will also teach removeLeftovers to include the "making-" prefix. Then a process killed after making its private file, but before linking or cleaning up, leaves nothing that builds up over time. I should still check that workName's format matches what removeLeftovers parses, which is the boot id between dashes.

The write loop will move into a helper that writes and closes and returns 0 or an errno. Both paths then share it. A second helper will create the private file, write it, and unlink it on failure, returning nullopt with errno set. makeLockFileUntil calls it once before the retry loop, so repeated attempts only try the link again rather than rewriting. A scope guard unlinks the private file on every exit. This covers the success path, where the lock name is now a second link to the same inode, and the timeout or error returns further down the loop. Because I reset the optional when falling back, the guard does not unlink twice.

Some file systems have no hard links. Examples are sshfs without the extension and some SMB servers. There, linkat fails with ENOSYS, EOPNOTSUPP, EMLINK or EXDEV. For those I drop the private file, reset the optional, and go back to the old create-then-write path in place. That keeps today's behaviour rather than failing outright. Any other linkat errno, most often EEXIST, falls through to the existing refusal handling below, unchanged. That includes the sshfs case where "exists" comes back as EPERM. I still need to check that this code reads errno right after the failing call, since nothing in between resets it now.

The mode is masked with 0666 at creation, as before, so the linked lock carries the same permissions. If the directory cannot take even the private file, for example because it is read-only or full, the function now returns that errno up front. Before, it would have come from the first openat on the lock name. The result is the same kind of failure, but it now arrives before any retry logic runs.

Tests should cover these points. A lock made this way holds the full content under its name, and no "making-" file remains afterwards, whether the call succeeds, hits EAGAIN at the deadline, or fails. A second maker waiting on an existing lock still sees EAGAIN. A "making-" file with a stale boot id is cleared by removeLeftovers. The fallback path can probably be exercised by injecting a linkat failure, to show it still writes the lock in place.